Cleaning a large junk tree is slower than it should be. Before deleting each file, the cleaner re-checks every folder from that file's folder up to the scanned folder to confirm that nothing on the way was moved or renamed. In deep trees with many files, this adds up to many status lookups per file. I want deletion to do much less of this checking in the usual case, where nothing moves. It must still refuse to continue in a folder as soon as that folder, or any folder above it, no longer stands where the scan found it.

Today `visit` checks a folder with `chainIsIntact` once it is opened. Then, for every file, `remove` looks at the file through the held handle and, if the file is still as scanned, calls `chainIsIntact` again before unlinking. That call walks from the held folder up through its parents and stats each one against what the scan recorded. So the cost per file grows with depth, and almost all of it confirms that nothing happened. That repeated walk is the whole problem. The per-file check itself is right and must stay as strict.

Caching the result for a while, or checking only every so many files, would lose the guarantee. Instead I want the kernel to tell me when a folder in the chain is moved. The linux layer gets a move watch, so I need `os::FolderMoveWatch` in oslinux/files with `watch(handle)` returning an optional id, plus `unwatch` and `somethingMoved`. In this file, a small per-thread `ChainWatch` holds it. `follow(held)` watches the chain below the scanned folder. The loop stops at the folder without a parent, so the scanned folder itself is not watched. Folders that drop off the chain are unwatched and ones that remain are kept, so descending into a subfolder adds only one watch. Each worker thread creates one in `work` and passes it down through `visit`, including the recursive calls.

A watch on a folder does not announce a rename of something above it. So for files where the watch has heard nothing, I still stat the scanned folder's path, in a new `scannedFolderStands`. That is one lookup instead of a walk. If `somethingMoved()` reports anything, the file falls back to the full `chainIsIntact`, and a real move then fails that check and the folder is refused with `Refusal::changed`, as now.

Ordering matters. In `visit` I set the watch first, then drain any pending news with a call to `somethingMoved()`, then run `chainIsIntact` once more. If I looked first and watched after, a move between the two would go unnoticed. The full check before setting the watch stays as it is. I only set up watching when the plan has spans, since a folder with no files to delete gains nothing. If any watch cannot be added, `follow` returns false and `remove` gets a null watch, which means the old full check for every file. That keeps systems without enough watches correct, just slower.

The pointers stored in `ChainWatch` rely on the chain being kept alive by the `shared_ptr` parents while it is visited. Subfolders are visited after the parent's own files, so re-following for a child never disturbs the parent's file loop. The include of the new header has to go in here, and the linux implementation must exist for the build.

Tests should pin down these cases. A rename of an intermediate folder during cleaning stops deletion in that folder with `Refusal::changed`. A rename above the watched chain, of the scanned folder itself, is caught through the path check. A clean with nothing moving deletes every planned file. When watches cannot be added, the fallback still refuses on a move. A move that happens right after the folder is opened is also caught, not missed.